Several short functions in this window shim are written on a single line: the HWND__ constructor and destructor, platform::IsLiveWindow, and IsWindow. Other functions in the file put their bodies on separate lines. The one-liners should be reformatted to match that multi-line style, with no change in behaviour, so the file reads consistently and stays stable under the project's formatting conventions.

Right now the HWND__ constructor inserts `this` into LiveWindows() and the destructor erases it, each written inline with its braces on one line. platform::IsLiveWindow checks for a non-null handle present in LiveWindows(), and IsWindow adds a check that the window is not destroyed; both are also one-liners. Functions like DestroyWindow and SetWindowLongA already put their bodies on their own lines, so the file mixes two layouts. The likely cause is a formatter setting that no longer allows short function bodies on a single line, or code written before that setting. The other files in the change probably get the same treatment.

I only want to change layout. Each body keeps exactly the same statement and the same boolean expression, including the `window != nullptr` guard before the count lookup and the `!window->destroyed` check. I will not add braces to the unbraced `if` in SetWindowLongA or make any other style change. Because behaviour stays the same, no new test is needed. The existing tests for IsWindow after DestroyWindow and for window lifetime tracking should pass without changes.